In a Wayland session where idle time falls back to the freedesktop screen saver's GetSessionIdleTime, the reply is read as seconds. Plasma's screen locker answers in milliseconds, so the idle time comes out a thousand times too large. The user can then be judged away far too early. Read that reply in milliseconds.

Right now secondsOf handles two reply shapes. For the compositor idle monitor it reads a "(t)" guint64 of milliseconds and divides by 1000. For the screen saver fallback it reads a "(u)" guint32 and returns it unchanged as seconds. The unit assumed for the screen saver is wrong: Plasma's screen locker answers in milliseconds. So a small idle value is read as a huge number of seconds. I keep the separate branch because the wire types still differ, a 64-bit "(t)" against a 32-bit "(u)". Only the unit conversion needs to match.

I also update the header comment to say milliseconds. It should note that in a Plasma Wayland session the call answers 0 every time, so idleness never makes the user away there. The test's screen saver case should feed 42000 and still expect 42.0 seconds, and its label should say milliseconds.